The tokenizer has two problems. A path longer than its fixed text buffer is a fatal error: the tool exits with a buffer overflow message when it should just open the file. Opening a FIFO or a device can also block forever. Only directories are rejected today. Any path length should be accepted, and token_open should refuse anything that is not a regular file without hanging.

Right now token_open calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, since a directory opens and would look like an empty file. Opening a FIFO blocks before that check ever runs, and devices get through it. After opening, strlimcpy copies the path into token_path, which is a char array of TOKEN_TEXT_SIZE. Any longer path hits strlimcpy's overflow exit. The line-table opener has the same open-then-check-for-directory sequence, so I'll move it into one shared helper, open_regular_file in util/file. The helper should open without blocking and accept only regular files. Both callers then use it, and the line table keeps its own fstat only because it needs the stat result.

For the path, I'll make token_path a const char * that starts out as "". It will point into a std::string owned by the tokenizer state, so the path is assigned on each open. I could have made the array larger, but that only moves the limit. The pointer stays valid until the next token_open, and callers must not keep it past that. The header comment should state the new contract. The existing test expects a fatal exit for a long path. I'll change it to build a path of roughly 5000 characters, then check that the open succeeds, that token_path equals the path, and that the first token reads back correctly.